When a frame head byte shows up falsely in the serial stream, the bytes behind it can sit in the parser unprocessed. A valid reply hidden there is then never delivered until more data arrives, or is reported as a CRC error. Those frames should be recovered promptly so requests don't stall, and no spurious errors should be raised.

Right now splitFrames feeds bytes to m_parser and counts every frame not flagged withinFailedFrame. handleFrameData quietly drops failed frames carrying that flag. The trouble is bytes that stay buffered behind a head byte that may be false. Nothing forces a decision on them except more input. If the device goes quiet after a reply, that reply waits, and a blocking request can probably time out.

I'll use silence on the line as the signal. A single-shot timer, LineIdleMs at 50 ms, restarts whenever the parser still holds buffered bytes and stops when the buffer is empty. When it fires, handleLineIdle calls the parser's lineIdle and dispatches whatever frames it returns. resetFrameParser and releaseData must stop or delete the timer. The timer is null-guarded because splitFrames can run before initData.

The parser now returns the frame count itself, so the withinFailedFrame bookkeeping goes away. In the test with three frames, the expected error count drops to 0. The fuzz harness calls lineIdle at the end and compares crcOk instead of the removed flag, so chunked and whole parsing still have to agree.